The wall editor form carries a lot of redundant plumbing. Each spin box is stored twice, under its own name and again under a second "up-down" alias that points to the same widget. The pattern button is kept as a member even though only its click handler uses it. The four wall checkboxes and the 3D-walls checkbox each repeat the same hand-written "if there is a target, set this flag" handler. Please tidy this so each control has one name and the checkbox wiring stops repeating itself. Editor behaviour must not change.

In Build, the form creates EAllSize, SEWallSize and Edit1 as spin boxes, then assigns each one to a second member: UDAllSize, UDWallSize and UDTransp. Both names refer to the same QSpinBox. The handlers and SetWallControls read or write through the alias, while the Bind calls go through the original. As a result, anyone reading the code has to confirm the two names are the same widget before trusting either one. The pattern button is stored in BWallBrush, but nothing outside its own click binding uses it.

The aliases do nothing useful. I'll remove them and use the spin-box names everywhere. In the valueChanged handlers that means SEWallSize->value(), EAllSize->value() and Edit1->value(). In SetWallControls the setValue calls go through the same three widgets. Since the alias and the original are the same object, this changes no behaviour. The only risk is missing a use, and the compiler will catch that once the alias members are removed from the class declaration. The pattern button becomes a local QPushButton* named pattern and is bound right there, so BWallBrush can leave the class as well. The other editors being cleaned up (pie, gantt, arrow, axis) follow the same pattern, so I'll keep the naming consistent with them.

The checkbox handlers are the more interesting part. CBView3dWalls, CBTransp, CBDark3D, CBVisible and CBAutoHide each bind clicked to a lambda that checks a pointer, then calls a single setter with isChecked(). I'll replace each one with a single BindTo call that takes the signal, the target and a member-function setter, such as &TChartWall::SetTransparent. I'm not collapsing the spin-box handlers the same way. They do more than forward a value: they check isVisible() and update dependent controls, such as enabling CBDark3D from the wall size or calling SetWallControls after an all-walls size change. Those stay as explicit lambdas.

The key edge case is when the target gets read. FChart is probably still null when Build runs. Wall also changes whenever the user switches tabs in TabSubWalls. If BindTo copied the pointer value at bind time, every checkbox would act on a stale or null wall. So the helper has to resolve the current value of the member when the signal fires, and it has to keep the existing null guard so a click with no wall or chart does nothing. I still need to check exactly how BindTo takes its target argument to confirm it holds on to the member itself and not a snapshot. If it snapshots, I have to adjust it before using it here. The clicked signal passes a bool, and that bool has to match the checked state the old code read from isChecked(). It should, because clicked is emitted after the toggle.

Beyond this file, the header has to lose UDAllSize, UDWallSize, UDTransp and BWallBrush. Any other code that referred to those names needs a look. The helper's header has to be included here, the same way the pie editor now pulls in its subject-handler header.

For tests, I'd open the editor and select each wall tab in turn. Toggling each checkbox should change only that wall's property, and should keep doing so after switching tabs, which shows the target is re-read. Clicking with no chart attached must not crash. Changing the size and transparency spins should update the wall. SetWallControls should still fill all three spins without triggering writes, since it runs under TFilling.